Tests that expect a tool to fail with a specific status, such as 1 or 2, can pass even when a sanitizer reported an error, because that status may be the one the sanitizer exits with. Sanitizer reports should always fail such tests, however the test run was started. The test helper also runs only lumo-host; it should run other programs too.

Today runLumoHost always runs LUMO_HOST_PATH. It passes the child our environment with HOME replaced and nothing else changed. A sanitized child exits with whatever status the current ASAN_OPTIONS and related variables choose, or the sanitizer's default. That status can match the 1 or 2 a failure test expects, so a report gets through. The presets set an exit code, but a test started some other way does not inherit it. I'll force it in the child environment instead. For each of ASAN, LSAN, UBSAN and TSAN options, I keep the caller's value and append exitcode=66 after it, so that it wins over any earlier exitcode. I skip the colon when the variable is empty or unset. 66 goes in a shared constant, since none of our programs uses that status.

While I'm here, I generalise the function to runTool with a program argument. The LumoHostToolTest callers then pass LUMO_HOST_PATH, and other tools can reuse the helper. A test should check that a child sees HOME replaced and each sanitizer variable ending in exitcode=66, including when the caller already set options. Other variables should pass through unchanged.